When a user records a new global shortcut while one is already registered, pressing the current combination triggers the app's action. The recorder never sees that keystroke. Recording should receive every key press, including the active shortcut, and the shortcut should work again once recording ends.

Right now GlobalHotKey holds a grab through m_service for m_registeredKey. The only way to release it is unregister(), and that also forgets m_registeredShortcut, so the stored configuration goes with it. While the grab is held, the display server sends the combination to our deliver path and never to the recorder's widget. I want a temporary release that keeps m_registeredShortcut and m_registeredKey untouched. suspendDelivery should drop the server registration only if the service reports it as registered. resumeDelivery should register again only if it is currently absent. A m_suspended flag, readable through isSuspended(), lets the UI know the state.

Re-registering can fail if another client grabbed the combination while we were suspended. I plan to ignore that result here and let the next real registration report the conflict. The recorder UI probably needs to call these two methods around recording, and that still needs a look. Tests should check that suspend followed by resume restores the grab. They should also check that calling either one twice is harmless, that both only set the flag when no key is registered, and that the stored shortcut survives.